Script error messages currently paste whatever text the script passed straight into the message. This covers an unknown image kind given to the image constructor and an invalid colour string given to the hex-colour parser. Control characters, newlines or other raw bytes in that text end up in the error shown to the user. These values should appear escaped, the same way other script-facing errors quote user text.

ImageFunction rejects any kind other than "indexed" or "rgba". FromHexFunction rejects text that, once a leading '#' is stripped, is not 6 or 8 hex digits. Both then build a runtime_error with TranslateFmt and substitute the raw string with %s. For FromHexFunction that string is the original `given` value. Both strings come straight from the script, so anything the script passes, including newlines or odd bytes, lands verbatim in the message. The same pattern shows up elsewhere: flip axis names, layer names in CheckWritableLayer, and the sheet layout name. All of those are being routed through EscapedText, so I'll do the same here instead of sanitising inside TranslateFmt.

Escaping at each call site keeps translated templates and non-string arguments untouched. It also matches how the sibling functions are handled. I only wrap the user-supplied argument; the template text stays exactly as it is. A test should check three things. A kind containing a newline produces an error with the escaped form. A colour string with a control character does likewise. Ordinary text such as "foo" still reads plainly in the message, though that depends on what EscapedText leaves unchanged, which still needs a look.